When a controller model that keeps its profiles in files is opened, the read-back ends on profile 1 no matter which profile the player had chosen. Only one caller asks the device beforehand which profile is active. Every read of such a device should leave it on the profile that was active before. The pages should hear about that active profile exactly once, after the read has finished.

For a file-profile device, ControllerLink::Read first calls GetCurrentProfile and waits up to kStateTimeoutMs for m_activeKnown. It then clears the flag, selects the slot and waits for the read to finish. That way the chain's final switch-back goes to the reported profile. But the question lives only in this caller. Any other path that starts the chain, such as the read that runs when the device is opened, never asks. The chain then switches back to a default, which is profile 1. The extra question also makes ReadBack::ParseReply emit CurrentProfile a second time, so the pages hear of a profile before the chain is done.

The question belongs where the chain starts: in the file-profile branch of ReadBack::Start, just before RequestStep(kFirstProfileStep). Every caller then gets it. ParseReply should emit CurrentProfile for kGetCurrentProfile only when no read-back is running. Read then shrinks to selecting the slot and one WaitUntil, and kStateTimeoutMs goes away. Suppressing the emit probably also keeps the early reply from setting m_activeKnown too soon, but I still need to check how that flag is set and that m_readBack is already true when the reply comes in. The test should run with profile 1 active and with profile 3 active. It should check that the firmware stays on that profile, that DeviceProfile and ActiveIndex match it, and that CurrentProfile fires exactly once.